When a call on the wire link fails, the caller only gets false. It cannot tell whether the terminal timed out, the connection dropped, the reply broke the protocol, the port could not be opened, or the terminal simply refused. Callers need to ask why the last call failed, in both the wire and the memory links, and still be able to ask after hanging up. Slow serial lines are a second problem: at 9600 baud a large load is cut off by the idle timeout even though the data is arriving. And no peer should be able to hold a call open past its timeouts.

Today every `TerminalLink` call on `WireLink` collapses into a bool. The header comment already sorts failures into kinds: a timeout, a drop or a protocol break disconnect the link, while a failure status leaves it up. That split is never reported back. The link holds a raw `Transport`, a `wire::FrameDecoder` and a `readBuffer_`, and `Receive` threads a single `Clock::time_point& deadline` through the wait. I want to add `LastFailure()` to the interface, backed by a `LinkFailure failure_` member. Every call starts by clearing it in `Begin()`. Every false return goes through `Fail` when the link stays up, or `Drop` when it also hangs up. `Disconnect` keeps the failure, so a caller can hang up first and ask why afterwards. `MemoryLink` has to follow with the same semantics. There, a terminal saying no counts as a refusal, the same as a wire failure status.

The end of a walk with `NextAttendanceRecord` or `NextUserId` is not an error. Those calls answer false there with no failure recorded. Connect failures need real detail. So `ConnectTcp` and `OpenSerial` gain an error out-parameter and say whether the address was not numeric, the peer refused, the deadline passed, the device would not open or the rate was rejected. `ConnectSerial` must also report port numbers outside 1..4 and a zero baud rate as ConnectFailed. I'll route both connect paths through one `Open` helper so the handshake, the endpoint text and the failure recording live in one place.

The timing problem is the deeper one. One deadline cannot express both "the next frame must be whole by now" and "this call must be over by now". It probably also let any incoming bytes keep a call alive. I'll split it into a `Deadlines` struct holding a `frame` deadline and a `call` deadline. Only a whole, valid frame of the awaited reply moves `frame` forward (on a serial line, also the line time that a checked header of ours announces), and nothing moves `call`. Junk, partial frames or frames for another request then cannot stretch a call indefinitely.

On a serial line at low baud, though, one chunk can take longer to arrive than the idle gap allowed. For that I'll use the decoder's new `PendingHeader()`, which returns a header only once its CRC checks and its length is within the limit. When such a header of ours is pending, I extend the frame deadline by the line time its announced length needs. A corrupt header announces nothing and so buys no time.

The decoder, buffer and transport move behind a `FrameChannel`, with `serial_` remembering which kind of line is open. `terminalMachine_` keeps the number the terminal gave in the handshake. `Receive` gets a `what` string so a timeout detail names the awaited reply. `Broken` takes the code and a description, so a protocol break says which reply and why. `OkBody` turns a failure status into a recorded refusal in one place. `Exchange` takes the per-call timeout and the shared `Deadlines`, so a load of several chunks runs under one call deadline. I'm also dropping `SetOptions`: swapping options under an open channel would probably leave it running on settings it was not opened with.

Tests should pin down several cases. The unusable-port cases (port 0, port 5, a nonexistent device, baud 0) each give ConnectFailed and leave the link disconnected. A frame addressed to another machine on a serial bus must end as Timeout, since nothing distinguishes it from silence. A load at 9600 baud that is slower than the idle timeout must still arrive. It is also worth checking that `Disconnect` preserves the failure and that a successful call clears it.